The medals screen's check of its small names only asks that each name leaves some ink lighter than the panel's blue. It says nothing about whether that ink is readable. At the dimming the medals used to have, a name not yet reached measured only about 2.3:1 against the panel. That is far below WCAG's 4.5:1 minimum for text, and the test still passed. I want the look test to measure how well every medal name stands against the panel and to fail below 4.5:1 in the larger window, so the dimmed names can't drift back into illegibility.

Today MedalNamesAtTheSmallestSize opens the medals screen in two window sizes. For each of the twenty `medalN_name` items it counts pixels noticeably lighter than the panel's blue, and it checks that the fewest count is at least 8. That proves a name was drawn. It doesn't prove it can be read. A name the player hasn't reached is dimmed, and the check says nothing about how dim is too dim.

The measure I want is WCAG 2's contrast ratio. I'll add a small `Contrast` function over two RGB byte triples. It linearises each channel with the sRGB curve, weights the channels 0.2126, 0.7152 and 0.0722, and returns the lighter luminance plus 0.05 over the darker plus 0.05. That is the standard definition, so the 4.5:1 threshold means what WCAG says it means, and I don't have to invent a brightness heuristic.

Picking the two colours from the screenshot needs care. The panel is simply the darkest pixel in the sampled region. The name's ink is harder, because the name's box may also hold descriptions drawn in blue. So I take the lightest pixel whose blue exceeds its red by less than 40, which keeps the warm cream of the name and skips the blue text. A one-line text drawn at a scale below 1 sits above the middle of its box. I therefore sample from one box height above the box down, at `2*rect[1] - rect[3]` with the box's right and bottom edges, using the existing `Pixels` helper with an `around` count. I'm assuming `Pixels` returns packed RGB triples, as its use in the ink count suggests; that still needs a look.

Edge cases come next. If no pixel passes the hue filter, I score that name 1.0, which is no contrast at all and fails the check, rather than skipping it. The darkest-pixel search starts at index 0, so it always has a value. I track the minimum over all names in `lowest`, which starts very high. The summary line then reports both the fewest ink pixels and the lowest ratio.

The threshold applies only to the "960 x 640" window. At the smallest size the strokes are a pixel wide or less, so antialiasing blends the ink into the blue, and the lightest pixel understates the real text colour. There the number is informative but not enforceable. In the larger window the strokes are wider than a pixel, so the lightest cream pixel is the true ink colour. On a first start none of the medals are reached, so every name is at its dimmest, which is exactly the worst case to pin down.

For this to pass, the dimming of unreached medals has to change in whatever code draws them. That's a separate file, and I'll raise it there so the names reach about 5.3:1. The test then asserts `lowest >= 4.5` at 960 x 640 alongside the existing ink check. It also needs `std::pow`, `std::strcmp` and `std::min`/`std::max`, which probably means confirming that `<cmath>`, `<cstring>` and `<algorithm>` are included. I'll also rewrite the comment above the test to state the contrast requirement and the measured figures.